When a Windows-style path names something that does not exist yet, such as a file about to be created, path resolution gives up and returns the whole path as written. This holds even when the folders before that name exist under a different letter case, so the new file lands in the wrong place or cannot be created. The folders that are found should keep their real on-disk names, and only the missing name and what follows it should stay as written. Case-insensitive name lookups should also always reflect the folder's current contents, whoever changed it.

Today ResolvePath walks the components one at a time. When a candidate does not exist, it scans the folder with FindIgnoringCase, which does opendir and readdir and compares names with SameIgnoringCase. If nothing matches, it returns `path` unchanged, which throws away every folder it has already matched. So ".\SHOP\Novo.dat" against a real "Shop" folder comes back pointing at "SHOP". Instead, on a miss I want to return `resolved` joined with the rest of the path, starting at the unmatched component. That component stays exactly as written, which is right for a name still to be created. I will also update the header comment to describe this.

I am also moving the per-folder name search out of this file into a shared helper in platform/FolderNames.h, and calling it instead of the local pair. The helper probably reads each folder once and keeps it current rather than rescanning on every miss. The danger there is stale answers, so the test has to pin down several cases: a file created by another writer becomes findable; a file renamed, copied or deleted through the layer's own RenameFile, CopyFile and DeleteFile is seen at once; a folder removed and recreated under the same name shows only its new contents; and ".\" follows the working directory at the time of each lookup. The "." and ".." components still bypass the search. Anything in the layer that changes folders probably needs a look to make sure it keeps those names current.